The short drive name, such as "E:" rather than "E: " with trailing spaces, is produced by a helper private to the child-upgrade code. Other parts of the tool that show or pass a drive name need the same trimmed form and would otherwise repeat the trimming themselves. The trimmed name should be available project-wide, so that every place that prints or passes a drive name agrees. Output and child-process arguments should stay exactly as they are today.

Today this file has an anonymous-namespace helper, DriveArgument, that copies drive.name and removes trailing spaces. It is used in three places: UnitResult::Line for the summary line, ChildUpgrades::Start for the value after "--device" when the child "upgrade" process is launched, and DrawBoard for the label at the start of each progress bar. Because the helper is file-local, any other code that needs the same short name has to copy it, and the copies could drift apart. A drive name made only of spaces, for example, should come out empty everywhere.

I am moving the logic into a shared function, DriveShortName, that takes a DriveCandidate. It probably belongs next to where DriveCandidate is declared. This file then calls it in all three places and drops its local helper. I prefer one shared free function over exposing DriveArgument from this file, because the name isn't tied to argument building and other code shouldn't depend on the child-upgrade unit. The shared version has to keep the exact behaviour: it strips only trailing spaces and leaves leading spaces and other whitespace alone. This file needs to include whatever header declares the new function. I still need to check for other hand-written trimming elsewhere that could switch over.

A test should check that "E: " becomes "E:", that a name with no trailing spaces is returned unchanged, that a name of only spaces becomes empty, and that several trailing spaces are all removed. A separate check that the child command line still passes "--device E:" would catch any regression in the argument handling.